Colour rules can pick out messages in the list, but the flow diagram ignores them. Every arrow and every box is drawn in the plain layer-2 or layer-3 ink. A message that a rule marks, say in red, looks the same in the diagram as its neighbours, so the rule's meaning is lost as soon as you switch views. When a message carries a rule colour, its arrow line, its arrowheads and the outline of its labelled box should be drawn in that colour. The label text and the box fill should keep their usual inks so they stay readable.

Today drawFlowMessage works out a single ink, Layer3 or Layer2 from message.layer3, and uses it for everything about the message. That covers the horizontal line from sender to the far receiver, each arrowhead triangle, and both the stroke and the label of any labelled box. drawLabelledBox takes one ink and passes it as the rect stroke and as the text colour. So there is no path by which a per-message colour could reach the painter. The message does carry an optional colour. I read it as packed RGB and take red from bits 16 and up, green from bits 8 and up, and blue from the low byte.

The painters speak in FlowInk, a fixed palette that flowInkColour maps to RGB. I could give every drawing call an explicit colour, but that changes the whole painter interface and every backend. Instead I add one more ink, Rule, that stands for "this message's rule colour". The painter base class holds the current rule colour, and a protected inkColour resolves Rule to it and anything else through flowInkColour. Before drawing a coloured message, drawFlowMessage calls setRuleColour and switches arrowInk to Rule. Backends only need to route their lookups through inkColour, which the Qt painter does. Any other backend probably needs the same look. flowInkColour gets a case for Rule that falls through to black, so the switch stays exhaustive.

drawLabelledBox has to separate the outline from the text. I give it an extra outline ink for the rect stroke and keep ink for the label. Otherwise a coloured label on the pale BoxFill could become hard to read, and the task only asks for arrows and outlines. Both callers pass arrowInk as the outline: the box spanning all lanes when there is no sender, and the box around a sender with no receivers. The arrow branch uses arrowInk for the line and the triangles. The label over the arrow keeps ink.

On edge cases: when message.colour is empty, arrowInk equals ink and drawing is the same as now. The rule colour in the painter is left stale after a coloured message, but it is only read through FlowInk::Rule, and each coloured message sets it again first. setRuleColour is called before beginMessage and before the selection band, which uses Selection and Background, so it has no effect there. A colour of zero is still a colour and draws black, which is right, since the optional is set.

A test should use a recording painter and draw one message with colour 0xRRGGBB. The line and triangles should resolve through inkColour to exactly that RGB, and the text should resolve to the Layer2 or Layer3 colour. A labelled box case should check that the stroke takes the rule colour while the fill and text do not. A message without a colour should still draw entirely in its layer ink.